Turning a captured screen image into a bottom-up DIB is slower than it needs to be. Each row passes through a small per-pixel loop for 32, 24, 16 or 8 bits per pixel, and the 16-bit loop writes its output one byte at a time. The X capture path also makes two passes over every row in the plain XRGB case. On large screens this cost is paid for every frame. The goal is to make these per-row conversions fast, ideally vector code, while keeping the output bit for bit the same.

Today `BitmapToDIB` allocates a `Frame`, picks a row converter with `converterFor`, and walks the source bottom-up. For each row it hands a `const std::uint32_t*` scanline and a byte pointer into the frame to `row32`, `row24`, `row16` or `row8`. These loops are simple. Because both are plain pointers, though, the compiler has to assume a store through `dst` could change what `src` points at. That blocks the wide loads and stores it would otherwise use. `row16` makes it worse: it builds a 15-bit value and then stores it as two separate bytes.

The fix I want is to tell the compiler what is already true. The frame's pixel block and the `QImage` scanline are separate allocations, so their rows never overlap. I'll make `Row` a `__restrict` pointer and mark each `dst` (and the `out` view in `row32`) `__restrict` as well. I'm not hand-writing SIMD; with the aliasing question settled, these loops are exactly what auto-vectorisers handle well. For `row16` I'll store whole `std::uint16_t` values through a word view of `dst`. That only gives the same bytes as before if the host is little-endian, so I'll add a `static_assert` on `std::endian::native` rather than rely on it silently.

The word views depend on alignment. As I understand the layout, pixel rows start 40 bytes into the block, or 1064 when the 256-entry colour table sits in front, and each row is a whole number of 4-byte words. So every row start is word-aligned, assuming the block itself is. That is probably true of the allocation, but it still needs a look. I'll put the reasoning in comments next to `row32` and `row16` so the assumption is visible.

There is a wrinkle with `RowConverter`. Top-level qualifiers on parameters are not part of a function's type, so a pointer type spelled with `Row` would still match. Even so, I'll spell the converter type with plain `const std::uint32_t*` and `std::uint8_t*`, to make clear the restrict promise belongs to each function body, not to the callers. `row24` keeps its byte-wise stores because three-byte pixels have no natural word view. `row8` stays as it is apart from the qualifiers, since `paletteIndex` decides whether it vectorises. Widths need no special handling. An odd width in 16 bpp just leaves the padding half-word untouched, and a zero width does nothing.

The X side has the same pattern. `convertRowToRgb32` currently does a `memcpy` and then a second loop to OR in 0xff000000 for plain XRGB layouts. I'll fold that into one restrict-qualified pass that reads the ZPixmap rows as words, since those rows start on 32-bit boundaries, and then drop the `<cstring>` include. I'm also reflowing these files, including the grabber and the test helpers, to a narrower line limit with `if` bodies on their own lines. That part is layout only.

Tests should pin down byte-identical output for each of 32, 24, 16 and 8 bpp. They should use odd and non-multiple-of-vector widths so tail handling gets exercised, check the bottom-up row order and the unused top byte in 32 bpp, and check the 5-5-5 packing in 16 bpp against known colours. On the capture side, a plain XRGB row must come out with every alpha byte set to 0xff and the colour bytes unchanged.